When this process commits a change to the store, its own watchers are only notified after the watcher thread wakes on an eventfd and reads the new rows. The notification can come after the write returns. Watchers in the same process should see their own committed changes before the write call returns, so callers can count on it.

Today every write appends rows to `changes` in its own transaction and then pokes an eventfd. The single watcher thread wakes on that eventfd, on inotify events for the database folder, or on a 20 ms timeout. It then reads rows past its last sequence and signals watchers. For local commits this leaves a window: the writer returns before the thread has run, so a caller that writes and then checks its watcher can miss the event.

I'll have the committing path itself read the new rows and signal, under the store's lock, before the write returns. The watcher thread stays for other processes' commits, through inotify and the timeout. The eventfd is then only needed to stop the thread at exit, so the header comment must say that. The last-seen sequence has to be shared so the thread doesn't deliver a local change twice. A test should write and check, without waiting, that the watcher has already been signalled exactly once.